The C++ sources do not follow one house style. Namespace braces sit on the same line as the keyword. Long expressions break after the operator and are aligned to the opening parenthesis. Closing-namespace comments have two spaces before them, and braced initialiser lists have no inner spaces. The other source and test files are being moved to a single layout, and this file of file-property helpers should match them. Mixed layouts make reviews noisy and make automatic formatting fight hand edits. The result must be purely cosmetic: no behaviour, text or output may change.

This file holds the property helpers in kalmo::props. That covers the XDG lookups in associationFiles and applicationFolders, the size and time text in sizeText and timeText, and defaultApplication. It is written in the older layout. The opening braces of the outer and anonymous namespaces share a line with the keyword. Wrapped expressions end the first line with a trailing plus and indent the rest to line up under the opening of the expression. The namespace-closing comments are preceded by two spaces. The braced initialiser for names in defaultApplication is written tight against its braces. None of this is wrong, but it differs from the layout the rest of the project is adopting.

The need is consistency rather than a defect. The other files moving at the same time show the target clearly. Namespace braces go on their own line. A binary operator starts the continuation line instead of ending the previous one. Continuations get a fixed indent rather than alignment to a bracket. Trailing comments get a single space, and braced lists get a space inside each brace. I want this file to end up byte-for-byte what the formatter would produce under that style, so later edits do not reintroduce churn.

I could touch only the lines I happen to edit next, leaving the file half in each style. That way the mismatch lasts for a long time and every future change carries unrelated whitespace noise. Converting the whole file in one pass, with nothing but layout changing, keeps the review simple. Anyone reading the history can skip it as formatting-only. I also avoid hand-tuning lines the formatter would rewrite anyway, because hand-tuned layout would not survive the next automatic run.

The main care point is that no token changes, only whitespace and line breaks. The string literals need attention, especially the Polish " bajtów)" in sizeText and the path suffixes like "/mimeapps.list" and "/applications". So do the regular expression in timeText and the operator order in each concatenation. Moving a plus to the start of the next line must not change what is concatenated or in what order. The double(bytes / 1024) expression and the ternary in the names initialiser keep exactly their current tokens. I am not changing semantics in this pass, even where something might deserve a separate look. The formatter configuration the project uses probably needs to express this style, so that the same result comes out for every file. That is worth confirming alongside this.

Since behaviour is unchanged, the existing tests for these helpers should pass untouched. Those tests include the property text checks against the Polish locale, and they are what guards against an accidental token change. Beyond that, the useful check is that running the formatter over this file in check mode reports no differences. That pins the file to the agreed style, so drift shows up in review rather than piling up again.